The test WhatTheWorkThrowsReachesTheCaller has a "slow" case that sleeps a fixed 50ms inside the off-main work and hopes the main thread's loop turns in that time. On a busy machine that may not happen, so the case stops testing what it claims. The slow case should genuinely overlap with the main thread handling events, without resting on a guessed delay.

Today, when `example.quick` is false, the lambda passed to `Platform::runOffMainThread` sleeps 50ms and then throws "The disk is full.". The point of the slow case is that the caller's main-thread loop has gone round at least once while the work runs. A sleep only makes that likely. On a loaded machine the work can finish before the loop turns, and the slow case then tests the same thing as the quick one. This fits a wider effort to replace fixed sleeps in tests with signals that the wanted thing has happened.

I'll post a task with `Platform::runOnMain` that sets a shared atomic flag, then poll for that flag with 1ms sleeps before throwing. The flag lives in a `std::make_shared`, which needs `<memory>`. That way the task can still write to it if the work has already gone. I also bound the wait with a 30s deadline so a main loop that never turns doesn't hang the test. When the deadline passes, the work still throws, and the assertions about the exception reaching the caller still apply.